Three benchmark programs (journal, monitor, soak) each define their own identical copies of a process-CPU-time reader and an event-pumping wait helper. Keep one definition that all benchmarks share, so the measurements cannot drift apart and a fix lands once.

Today the journal benchmark defines ProcessCpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF) into seconds. It also defines RunFor(ms), which spins a local QEventLoop until a precise single-shot QTimer quits it. The monitor and soak benchmarks carry the same two functions word for word. If someone changes how CPU time is read, or switches the timer type, the three copies diverge quietly. Then the CPU-share budgets checked in each benchmark stop being comparable.

I am moving both helpers into a shared header, BenchClock.h, and including it in every benchmark. The thread-CPU helpers stay local because they differ per file: the journal one returns nanoseconds, the monitor one microseconds. So does soak's OtherCpuSeconds, which reads /proc. Each caller keeps its own anonymous namespace, so the shared definitions need to be inline or have internal linkage to avoid clashes. The headers for getrusage and QEventLoop/QTimer probably need to travel with them. I will also check whether any other benchmark has its own copy. The benchmark results should not change; the main check is that all three still build and run.